Two of the binder window tests check something other than what their names say, which makes failures misleading. The colour-name test also opens a binder and runs the page properties dialog to check that a stored colour that is not a number survives OK. Separately, "cancelling Save As keeps the window" is its own test, although it repeats the set-up and continues the story of the close prompt test. I want each close-prompt and page-colour behaviour checked in the test whose name covers it, with a short comment saying what each test is about. No coverage should be lost.

The close prompt test makes a new binder, marks it changed, and checks that closing asks with the text "The Quillery file 'New File 1' has changed. Do you want to save the changes?". It ends by checking that one binder window is still open. The next test, cancellingSaveAsKeepsTheWindow, builds a fresh BinderFixture and Window, calls mnuNew_Click, takes activeBinderWindow, and marks the binder changed. That is the same state the first test has just left. It then answers Yes, lets the Save As dialog be cancelled, checks that close fails, that the last dialog was SaveFile and that the binder is still Changed. Finally it answers Yes again with a queued path, "kept.qly", and checks that close now succeeds. Both tests describe one rule: only No or a real save lets a changed binder window go.

So I fold the Save As steps into closePromptNamesTitleAndPath and drop the separate slot from the private Q_SLOTS list. The window count check that ended the first test moves after the cancelled Save As. It then confirms that a Yes with a cancelled save still leaves exactly one window, and the earlier prompt's outcome is covered by the close returning false. I need to confirm that the first test already holds a `window` pointer to the active binder window, since the merged steps use it. I'd expect it does, because it already calls setChanged on that binder. A one-line comment above the test states the rule, and a short inline comment marks where the Yes-then-cancel step begins.

The colour case is the other mismatch. coloursShowAsNames should be a plain check of Orde::ColourName: "Yellow", "Window text (system colour)", "System colour 25", "System colour 255" and so on. At the moment it also builds a binder with a rich page, writes "not a colour" into the page row's key.colour, opens frmPageProperties, and checks the text box and the value after cmdOK_Click. That is about what the properties dialog stores, not about naming. pageColourIsTakenBackOnCancel already has a binder, a RichTextBox pane and page 1 open. It ends with an OK that stores "-2147483643" and the comments "done", so the round trip fits there.

I'll add the round trip at the end of pageColourIsTakenBackOnCancel. It takes the page row, sets its colour to the string that is not a number, puts it back with replace, and opens a second dialog on the same binder and pane. Then it checks that txtColour shows the raw text and that OK writes it back unchanged. Using a second dialog, not the first, keeps the earlier assertions untouched and starts from freshly stored data. The comment above the test widens to say that Cancel takes a chosen colour back and that OK writes the stored value even when it is not a number. The colour-name test's comment shrinks to say only that colours are shown by name.

The catch is ordering inside the merged tests. The not-a-number check runs after the first dialog's OK has changed the row, so I read the row again with pages.at(0) rather than keeping an older copy. In the close test, the final successful save depends on dialogs being queued in the right order: the message answer first, then the save path.

No production code changes; this is purely test layout. What must stay pinned is every assertion the two tests had: the prompt text, that a cancelled Save As keeps the window and leaves the binder changed, and that a real save lets it close. Likewise the colour name strings, and that a stored colour which is not a number goes through the dialog and back unchanged.